Building the editor with GCC 12 at -O3 fails, or at least warns, in the code that marks the lines of top-level TOML entries. The compiler reports a string as possibly uninitialised when it is not. The build should come out clean on that compiler with no change in behaviour. This matters more now that saving writes over the original TOML, so this marking code is on the save path.

For each top-level key in the document, the loop either marks a table, marks an array of tables with an index, or pushes a plain Mark built from the key's first line, the node's last line, an empty SectionId written as `{}`, and the key's name. GCC 12 at -O3 seems to see the string inside that brace-built temporary SectionId as possibly uninitialised. This is probably a false maybe-uninitialized report. It does not show a real read of garbage.

The fix I want is small: declare one named, const, default-constructed SectionId before the loop and pass it in place of `{}`. The value is the same empty section, so the marks and the sort that follows do not change. Rewriting Mark or silencing the warning with pragmas would touch more code and hide other reports. I'll add a comment saying why the variable is named, so nobody turns it back into a temporary. A test should check that a round-trip save still keeps top-level keys at their lines.